In SingleInstance::askFirstToComeForward, the wait loop's empty body is split over two lines as an open brace and a lone closing brace. At a glance that reads like a block that lost its contents. The code should make it obvious that the loop only waits, with no change in behaviour.

In askFirstToComeForward, the instance connects to the channel and then spins in a while loop. It stops when a full line can be read, or when more than MaxProcessLine bytes are buffered, or when waitForReadyRead(msecs) fails. The loop body is empty, and all the work is in the condition. Written with the closing brace on its own line, it looks like a block whose statements went missing, and a reader can stumble over it. I could add a comment or use a bare semicolon, but a semicolon right after the condition is easy to miss or to mistake for a typo. Putting the empty braces on the same line as the condition keeps the "deliberately empty" signal and shows clearly that nothing runs inside.

This is only a layout change. The condition, its order of short-circuit evaluation, the later readLine(MaxProcessLine + 1), and the token handling all stay exactly as they are. No new test is needed. If the project has a formatter configuration, it probably needs a look so it does not split the braces again.